In the lyric dialog GUI test, two single-line `if` statements wrap gtest `EXPECT_*` macros without braces. This breaks the project's brace style and risks dangling-else surprises from macro expansion. The conditional expectations should be braced, with no change in what the test checks.

The screenshot block in `MarksTheDueLineOnScreenDragSeeksAndWheelRetimingSavesBac...` has two unbraced `if` statements. The first checks the line above the due line only when `due > 0`. The second saves the screenshot to `QUILLO_SCREENSHOT_DIR` when that variable is set. `EXPECT_FALSE` and `EXPECT_TRUE` expand to if/else-shaped statements. An unbraced outer `if` works, but compilers can warn about ambiguous else, and it reads as a hazard. Braces remove that risk and probably match the style used elsewhere in the file.

The behaviour must stay exactly the same. The `due > 0` guard still keeps `LineBand(due - 1, due)` from being built for a line before the first. The save still happens only when the environment variable is present. The two unconditional checks on `LineBand(due + 1, due)` stay as they are. Nothing else needs to change, and this is not a new test: the existing test keeps the same checks.